When a subscriber connects, the saved events are replayed from the on-disk ring. A damaged or foreign slot can hold any valid JSON object, and today it is sent to the client as if it were a real event. Replay should send only the event a slot was saved with, so clients never see garbage or another object's data.

In SendEventsAndStatesFromQue I walk the ring records, skip those the listener has already received, and parse each record's text. At the moment the only check is that it parses and is an object. After that I stamp VERSION, send it, and mark it sent by record->eventId. So a slot whose text is a valid object but belongs to something else, such as a different RTO, a different event number, or a non-event message, still reaches the client. It would also be marked as if it were the event with that slot's number. The record already carries rtoId and eventId, so the text can be checked against them.

I plan a static helper, IsEventOf, and declare it in the class. It requires a Signature of "ID_RTO_EVENT", an RTO.ID that converts to a long equal to record.rtoId, and an EventCurrentId that converts and equals record.eventId when cast to uint64_t. A missing or non-numeric field fails the conversion, and that case must count as a mismatch. The default is not acceptable there, because a default of 0 could match by accident. Dropping whole slots whose numbers don't fit happens separately in the ring reader. This check covers the remaining case, where the number fits but the text doesn't. I want tests for these cases: a matching message is sent; a wrong signature, a wrong RTO, a wrong event number, or missing fields are each skipped; and a skipped slot is not marked sent.